Whitespace trimming and case-folding helpers are copied across several modules: the JSON utilities, the API error parser, the config loader and the banner renderer. The copies disagree. Some trim only spaces and tabs, while others also trim Unicode spaces such as NBSP and U+3000. Call sites have to reach into the JSON utilities for generic text handling. I want one shared set of string helpers, with each caller keeping the whitespace semantics it has today.

In this file, SpaceLen reports the byte length of a leading whitespace character in the set Go's unicode.IsSpace accepts. That set is ASCII space, tab, newline, vertical tab, form feed and carriage return, plus the UTF-8 forms of U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. TrimSpace strips those characters from both ends. At the tail it checks the last one, two and three bytes, since each space is either one ASCII byte or ends in a byte of 0x80 or above. Both are declared in the JSON utility header, but the API error code uses them for header values and body snippets, which have nothing to do with JSON. The config loader has its own table-driven Trim over the same code points. The banner and the Retry-After parsing each carry a separate space-and-tab trim.

Rather than have everyone depend on json_util, I'll move these into a platform strings module. It will offer LeadingSpaceLen and TrimSpace for the Unicode-aware cases, TrimBlanks for the space-and-tab cases, and EqualFold, AsciiLower and AsciiUpper. I'm keeping two trims on purpose. The banner and the Retry-After handling only ever stripped spaces and tabs, and widening them would quietly change what gets trimmed there. The EndsWith helper can simply become std::string_view::ends_with. With both definitions and header declarations gone here, every caller must switch to the new names, so a build-wide search for leftover json_util::SpaceLen and TrimSpace uses is needed.

Tests should pin down several cases: each multibyte space at both ends, truncated or look-alike prefixes such as a lone 0xC2 or 0xE2 0x80 0x8B being left alone, all-space input trimming to empty, and TrimBlanks leaving newlines and NBSP intact.